Today the HTTP service's correction always swaps a wrong backdrop for one fixed colour. Nobody can choose blue, even where the settings accept blue. The page cannot find out which colours are on offer either. Worse, if the worker's backdrop model is missing or broken, the correction goes ahead anyway and rejects sound photos as if the applicant had done something wrong. What is wanted: a correction request can name a backdrop colour that the settings accept. The page can list those colours with Chinese labels and the service default. When the model is absent, /api/v1/correct answers with a clear 503 in both Chinese and English, and reviews go on working.

At present CorrectReply reviews the upload and then calls tools.corrector.Correct with the bytes, the review result and the limit. Nothing carries a colour through. There is also no check on whether the corrector came up properly. A corrector whose backdrop model failed to load still runs, and every photo with a wrong wall comes back refused. The applicant reads that as a fault in the photo, when the real cause is the server. So I check tools.corrector.SetupError() first and return a 503 with kCorrectionUnavailable before any reviewing. The start-up log already explains why. Review and annotate keep working without the model, so only correction fails.

For the colour, the Upload gets an optional backdrop. An empty one means the service's own colour. CorrectReply passes it straight to Correct. I leave checking the requested colour against the settings to the request layer, so a refused colour gets an answer before the photo is read. The test for that checks the handler is never called in that case.

The page also needs something to draw its choices from. BackdropsReply builds a JSON reply with a "default" field and a "choices" list, each choice giving name, a Chinese label and #rrggbb. The choices come from AcceptedBackdrops(settings). The tricky part is the service default. If it was given as #ffffff, it still compares equal to white, and it should be listed under white's name rather than twice. So I match it against the accepted list first, and if it matches I take that colour's name as the default. Only a colour the service alone has is put in front as an extra choice. BackdropLabel returns 白色 or 蓝色 for the two named colours and "指定颜色 #rrggbb" for anything else. HexColour reads the bgr bytes in reverse order, and it is used for both the label and the "colour" field.

Tests should cover these. A default given as hex that equals white is listed once, as white. A custom default comes first. Blue shows up only when bgc=1. Correction returns 503 when the setup error is set. The colour the request names reaches the corrector. The command-line --backdrop option and its default handling belong in the main program and go together with this.